Hosts send vendor-specific notifications to the plug-in that are meant for the editor, but the editor never gets them. These are a mouse-wheel step in which the host says -1 for backward, and a "size"/"Wind" request to take the parent window's size. Scrolling through the host should move the browser, and a resize request should make the editor fill its parent frame.

Today the plug-in object holds its editor as a plain `vst::EditorBase`, and `EditorFactory` returns that same base. That base only carries the standard editor opcodes, so the plug-in has no way to pass a host's vendor notification on to the editor. The code that handles these notifications would otherwise have to downcast to `EditorWindow`. That would break the layering: the editor sits above the plug-in object, and the plug-in reaches it only through the registered factory. So I'm declaring a small abstract `PluginEditor` in the plug-in header, derived from `vst::EditorBase`, with `host_wheel(bool backward)` and `fit_parent()`. `editor_` and the factory signature change to it. `EditorWindow` now derives from it and includes the plug-in header in place of the effect base, and `make_editor` returns the new type.

There are edge cases. The host's wheel must not double-count with window wheel events, so `host_takes_wheel` gets the source and the capture mode. `fit_parent` does nothing when there is no window, and it clamps the size to `kMinimumSize`. The vendor-specific dispatch in the plug-in still needs to map these notifications to the two calls. Tests should check that -1 gives backward, that the wheel is suppressed when it is off or when the window is the source, and that a tiny parent area clamps to the minimum size.